Right now a cashier signs in with nothing but a short numeric code. Anyone who learns or guesses a colleague's code can open a shift in their name. The growing wait after wrong codes also starts over whenever the program restarts. Shops want a "Secret codes required" option in the general parameters. With it switched on, sign-in asks for the cashier's PIN along with the code. A cashier who has no PIN yet, or whose PIN was set by a manager, must pick their own before getting in. The wrong-try wait should also carry over a restart.

Today `signInLoop` clears the code field and holds the dialog off for `waitBeforeNextTry()` seconds. It runs the dialog and takes any code that `dm_.cashiertb.findKey` finds. A wrong code only increments `wrongCodesInRow_`, an in-memory counter. After `FreeTries` misses the wait doubles each time, capped by `MaxWaitSeconds`. Because the counter lives only in the `CashierShift` object, restarting the program clears it. Entry depends on the code alone, so the code is the whole credential.

My plan is to keep the loop and move the decision into `admit`, which returns In, Refused or NotYet. When secret codes are off, `admit` behaves exactly as `findKey` does now. When they are on, it hands the code and PIN to a shared check (`SecretCodeCheck::run`). If that check says the cashier must choose a PIN, `admit` opens `NewPinDialog`, with the cashier as chooser, before letting them in. I keep NotYet separate from Refused for a reason. A cashier who gets the code and PIN right but cancels the PIN chooser should not earn a wrong try or the refusal message. They just see the dialog again. After a new PIN is chosen, I call `findKey` again so the cashier row is current before `Cashier_id` and `Cashier_type` are read.

The wait counter moves into a `SignInWait` member that loads from and saves to the database. It is loaded at the start of the loop, bumped on every refusal, and cleared once someone signs in. `holdOff` now takes the time of the last wrong try, so a restarted program counts down from that moment and not from now. The switch itself is read once per loop from `SignInTables::secretCodesRequired`, and the dialog is told through `setSecretCodes` so it can show the PIN field. I read the PIN text and clear the field straight after exec, before looking at whether the dialog was accepted. That way a PIN never stays in the widget, even when the cashier closes the dialog. A refusal flag passes to `setRefused`, so with secret codes on the dialog can say the last try failed. Without secret codes it keeps its current silent behaviour.

Some other pieces have to come with this. The password dialog needs the PIN field, a new size when the field shows or hides, and a `holdOff` that takes the starting time. The parameters form needs the checkbox. When a manager switches the option on while the signed-in cashier has no PIN, that cashier should be made to choose one first. Otherwise the next sign-in would put them straight into the chooser. The NewPinDialog gets the sign-in dialog's parent as its own parent.

Tests should cover several things. With the switch off, a known code gets in and an unknown one adds a wrong try. With it on, a wrong PIN is refused and counted. A cashier without a PIN reaches the chooser, and cancelling it neither counts a wrong try nor signs them in. The wait should survive a fresh `CashierShift` built over the same database and count from the stored last wrong try. Closing the dialog should shut down and leave the PIN field empty.